When a client answers a ping very quickly, the measured round trip truncates to zero milliseconds. Zero is also the value that means the ping is not known, so a fast client looks like one that was never measured. Any completed measurement should always be reported as a known, positive ping.

In the kCmdPing branch of Handle, when client->pingSentAt is set, I compute Now() minus the send time, cast it to int32_t, store it in client->pingMs, and reset pingSentAt. On a local or very fast link that difference can be zero. Other code probably treats a pingMs of 0 as "unknown", so a real reply becomes indistinguishable from no reply. The simplest fix is to clamp the measured value to at least 1 with std::max<int32_t>. I add a short comment saying why, since the clamp looks arbitrary otherwise. I prefer this to moving the "unknown" sentinel to -1, because that would mean finding and checking every reader of pingMs.

The clamp only touches completed measurements. A negative difference, for example from a clock going backwards, would also become 1. While I'm here, I correct the default-case comment in the same switch so it no longer says pings are answered there. The long return in Start is only rewrapped. A test should show that a zero-latency reply yields pingMs equal to 1, a slower reply keeps its exact value, and pingSentAt is cleared afterward.